When the download station exports an asset folder, it holds the asset's installed copy aside and installs its own copy. If a local copy of that asset gets installed in the meantime, the run's install can overwrite it. The user's copy should stay untouched, and the run's install should fail instead of replacing it.

Right now "install from folder" (request 39) takes no option bits at all. The handler passes req.value to NoteUnusedOption and calls InstallFromFolder, which forwards 0 as the options to InstallFromFolders. The loop there skips a folder only when its asset is open for editing. Once the hold (request 56) has moved the installed copy aside, anything installed for that KUID after that is simply installed, and nothing stops the run's own install from landing on top of it. I plan to add an install option bit, 8, next to the existing kVADInstall* bits. It is defined in this shared constants header because clients must send it on requests 39 and 40.

With the bit set, InstallFromFolders refuses a member whose existing record has source "local". It posts "$vad_failed_install" with a reason text and continues, so the existing copy stays as it is. I prefer a bit over making every install refuse. Ordinary installs must still replace local copies, so only the hold run opts in. InstallFromFolder gains an options parameter that defaults to 0, so existing callers are unaffected. The handlers mask the bit out of the unused-option note. A built-in-only record is still installed over, which is the intended behaviour.

Tests should cover three cases. With the bit, an existing local copy gives a failure and the copy is untouched. With the bit, a built-in-only asset installs normally. Without the bit, the old replacing behaviour is unchanged.